The table of cases in the EnvironmentVariable test that checks the value, or its absence, is put back packs several cases onto each line and aligns them into columns. That makes it hard to read, to review, and to extend. Each case should be easy to scan, with behavior unchanged.

The cases array in PutsBackTheValueOrItsAbsence holds eight entries of before value, during value, and through_constructor. Right now they sit three per line, padded into columns, with the last row holding only two. When a case is added or removed, the padding has to be redone and the neighbouring rows get touched, which muddies review. It is also easy to misread which column a case belongs to. I want one case per line, listed in the same order: the nullopt-before cases, then the "old" ones, then the empty-string ones.

This is purely a layout change. The Case fields, the values, the order, the loop, and the SCOPED_TRACE message all stay as they are. The test therefore still covers the same eight scenarios, including restoring a variable that was unset before and restoring an empty value. I could add a clang-format directive to keep the packed layout, but one entry per line with the trailing comma is probably what the formatter settles on anyway. That also makes later additions one-line edits. No other code depends on this layout, and the test itself should be the check: it should pass unchanged.